Picking a tide or geoid file ends the whole import program if something fails during the selection, for example when a library it relies on throws. The failure should appear as an error in the status bar and the log, and the window should stay open.

Today the tide and geoid button slots, on_geTideFileButton_clicked and on_geGeoidFileButton_clicked, call chooseFileInto directly. That helper opens a file dialog and probably reads and stores a saved path under a settings key. If anything it calls throws, the exception leaves a Qt slot. Qt does not catch it, so the program ends. The window now has runGuarded, which runs a piece of work, catches std::exception and anything else, and reports "ERROR: Unexpected failure: ..." to the debug output, the log and the status bar. onBrowse is already being wrapped with it.

I'll wrap each slot's body in runGuarded with a lambda capturing this. Adding a try/catch inside chooseFileInto would be the other option, but the wrapper keeps every slot guarded the same way and in one place. The return value can be ignored here, because nothing else follows the selection. A test should force a throw during the selection and check that the status bar shows the error text and the window is still open. This may need a way to inject the fault.